On Windows, velkaro-check writes paths back the way they were typed, so a folder given as "sub/data" appears as "sub/data\" in findings, mixing both separators. Error messages such as "no such folder" or "cannot write the report to …" echo '/' paths unchanged. Windows users expect every path shown with '\'. Windows users also expect "/?" to print the help, as Windows' own programs do. Today it is taken as a folder name. Both should work on Windows from cmd and PowerShell. Other systems should behave as they do now.

On Windows the program writes the folder exactly as the user gave it and then puts '\' between the parts below it. A command line of "items sub/data" therefore prints paths that start "sub/data\", and "sub/data/" prints "sub/data/". Messages about a missing folder or an unwritable report echo the raw argument. "npcs no/where/" yields "no/where/: no such folder". Separately, a leading '/' always means a folder and never an option, and existing tests such as FolderBeginningWithSlashIsAFolder depend on that. So "/?" today is probably looked up as a folder and reported missing.

This comes from treating the argument as opaque text to echo. That is right on POSIX, but on Windows '/' and '\' are the same separator, and users paste paths in either form. I want the shown form to turn every '/' into '\'. What the program opens stays the same, because only the display changes. Rewriting the argument before it reaches the file layer would also work. I would rather keep the opened path untouched and convert only where a path is written out. That covers the folder prefix in findings, the "no such folder" message, and the report path in "cannot write the report to". The report path must be converted too, so "--output out/x.json" is reported as "out\x.json". Quoted paths with spaces and absolute paths like "C:/…/sub/data" must come out with backslashes throughout.

"/?" must be an exception to the folder rule on Windows only. It should print the same help as "--help" and exit with 0 wherever it appears: alone, after a command ("items /?"), or before options ("/? --format json"). Anything else starting with '/' stays a folder, so "/velkaro-no-such-folder" is still reported as a missing folder. On POSIX nothing changes.

The shared tests that run everywhere compare error text against a literal path. On Windows that text now carries backslashes, so I need a test helper that gives the shown form of a path. It turns '/' into '\' on Windows and returns the path as is elsewhere. The Cyrillic-folder and leading-slash tests then build their expected messages with it. For the absolute-path case I also need the opposite, a path written with forward slashes, plus widening to a wide command line. That is why the Windows text header gets included under _WIN32. The comment above WindowsCommandLinesAndPaths must also be reworded: the folder is shown as given with '\' for '/', then '\' between the parts below it.

In the table of command lines, "sub/data/" and "sub/data" both expect "sub\data\". A quoted "with space/my data" expects "with space\my data\". The tested folder's own path written with slashes plus "/sub/data" expects that path followed by "\sub\data\", which assumes the test folder's path on Windows already uses backslashes. "npcs no/where/" should report "no\where\: no such folder". For the unwritable report, I check only the prefix "velkaro-check: cannot write the report to out\x.json: ", since the reason after it comes from the system.

For "/?", a new Windows-only test first runs "--help" and requires status 0. It then runs each of the three command lines and expects status 0 with output identical to the help. That pins down that "/?" is the same help, not a look-alike. Keeping the test under _WIN32 avoids implying anything about "/?" on other systems, where it stays a folder.